A number field in a dialog complains about an out-of-range value when the user merely switches to another window, or when a popup takes the focus. Only a real move to another control in the same dialog should trigger the range check and its refusal box.

Right now the editingFinished handler in NumberRange runs check() whenever nothing is quieting it, no refusal is in progress, and the widget taking the focus is not marked with the EndsDialog property. A null focus widget passes that last test. So activating another application window, where QApplication::focusWidget() is probably null or belongs to another window, still counts as leaving the field. So do some popups or boxes, and the user gets a refusal box for something they never finished typing.

Adding more special cases beside the `refusing` flag would not scale. I would rather state the rule positively. A leave counts only when there is a next focus widget, its window() is the same as m_field->window(), and it does not end the dialog. I'll reword the `refusing` comment and add one on the handler to match. The test should type an invalid "0", show and activate a separate QWidget, and check that the count of shown boxes stays at 2. Then it reactivates the dialog so the later steps still run.